Several call sites read team and player fields with bare numeric selectors, such as 6 for a team's nation or 11 for its league. They are hard to read and easy to get wrong. These reads should use named field selectors instead, with exactly the same behaviour, so the intent is obvious wherever values are looked up.

In Farbe_Team_Name, a team's name is drawn white when it shares a nation with the active team. That check currently calls Team_Wert(6, …) for both teams, and nothing on the line says that selector 6 means "nation". The same literal appears at many call sites across the codebase. Other literals sit beside it: 11 for league and 10 for continent in team reads, 85 in player reads, and 90 and 56 in player writes. Anyone reading one of them has to remember a field number. I'll use the named constants that world/modi.h provides. TEAM_WERT_NATION should stand for 6, TEAM_WERT_LIGA for 11 and TEAM_WERT_KONTINENT for 10, so I include that header here and replace the literal. I still need to confirm each constant's value against these literals.

The comparison, its bounds checks against Team_Anzahl, and the FARBE_* returns stay as they are, so the colour logic does not change. I'm keeping the constants shared in one header rather than defining local ones per file, so every caller agrees on the mapping. Other files that read the nation, league, continent or player fields need the same substitution. A test should pin down that a same-nation team still gets FARBE_WEISS and a foreign one still gets FARBE_AUSLAND.